Test fixtures and fuzz harnesses pass bare integers such as 0 or 1 to saveMeeting, and they include test-only doubles through production-style platform paths. The call sites should state their intent by name, and the test doubles should be referenced as test support rather than as platform code.

This fixture builds a meeting and then calls program_->meetingFile.saveMeeting(0). The 0 means "save the meeting" only by convention, and a sibling fixture passes 1 when it also wants the meeting count saved. Other tests assign raw numbers to matchMethod and intraTeamFlag in the same way, and resetMeeting takes 0 or 9. Because saveMeeting now takes a named SaveTarget, this call becomes SaveTarget::Meeting. That keeps the behaviour the same and says what is meant. Keeping an int overload would let the magic numbers survive, so every caller has to change, including the fuzz harness and the GUI tests.

The fixture also includes "platform/Clock.h" and "platform/ScriptedPlatform.h", but it only needs the scripted platform and a fixed clock. I will include "FixedClock.h" and "ScriptedPlatform.h" directly, which probably resolve from the test-support directory. I still need to check that the build's include paths reach them from every test target. The fixture's setup assertion continues to pin down that the save succeeds.